Reads from the in-memory tree are slower than they should be. Every read copies the file's bytes into a caller's buffer even when the tree already holds them in memory. Also, a mount has no way to tell whether a file it has read can change behind its back between opens, so it cannot safely keep what it read. Reads should reach the tree's bytes directly where the tree allows it. Trees should also be able to say whether they alone change a file.

Today the FileSystem interface offers only read_at, which fills a caller-supplied span and returns a count. For the in-memory tree that means taking the file's lock and copying its vector into the buffer, after which the serving thread probably copies it again on the way out. I want a second read path that hands the bytes to a callback, valid only during the call, so a tree that holds its data can give them over as they lie under its lock. I am adding a virtual read_with taking path, offset, size and a std::function over a const byte span. It needs a default, so host-backed trees keep working: read_at into a buffer of the calling thread, then hand that buffer over. The callback runs once on success, with an empty span at or past the end. That matches read_at's 0. The Directory router has to forward read_with to whichever tree owns the path, like it does read_at.

Separately, keeping read data across opens is only sound when nothing outside the tree writes the file. So I am adding a virtual sole_writer(path). The in-memory tree answers true. Directory normalizes the path, returns false if that fails, and otherwise asks the routed tree. The default should probably be false, since a host folder can change underneath us; that still needs a look. Tests should check three things: read_with matches read_at at the end, in the middle and past the end; the callback fires exactly once; and sole_writer through Directory reports the routed tree's answer.